The IP endpoint's accept waits on the listeners every time it is called and takes at most one connection per wait. Under a burst, queued connections cost a wait each. If a connection goes away between the wait and the take, the listener can block the accepting thread. A caller also has no way to turn a peer away by its address before a full endpoint is built for it. Accept should serve everything the last wait found ready, honour its time-out and the cancel event across retries, and let callers refuse peers cheaply.

Today accept calls waitForSockets on itsListenSockets with the whole itsTimeout. It walks the events and runs a blocking accept4 on the first readable listener, then returns that one endpoint. Every later connection in the backlog, even one that was ready at the same moment, waits for another poll. A failed accept4 is logged and skipped. A connection of the wrong address family is dropped by its SocketHolder and skipped. The listener sockets are created without SOCK_NONBLOCK. So a peer that resets between the poll and accept4 can leave the thread stuck in accept4 until someone else connects. Nothing in that path notices the cancel event.

I want listeners that do not block, and a ready set that survives between calls. I'll keep a vector of indices into itsListenSockets that the last wait reported readable. accept only waits when that vector is empty. A separate routine drains it: it accepts until a listener reports EAGAIN or EWOULDBLOCK, and then drops that listener from the set. EINTR means the call was interrupted and ECONNABORTED that the connection went away, so I try the same listener again. Any other error goes into itsLastError and ends the call with null, instead of silently moving on. SOCK_NONBLOCK goes on TCP listeners in listenOn and on the local stream listener in startListen, not on UDP. accept4 only passes SOCK_CLOEXEC, so the accepted sockets should stay blocking as before. I'll confirm that adoptSocket does not rely on anything else.

I could simply loop over the old single-shot code. But then each connection still pays for a poll, and after a refused or vanished connection a retry would restart the full time-out. Instead an oxTimer tracks what is left of itsTimeout across iterations. A time-out of 0 looks once. A positive one ends when elapsed reaches it. A negative one is passed through unchanged. When the ready set is not empty, no wait runs, so I check isCancelled explicitly there.

The screen is a caller-supplied function taking the peer's oxIPv6. It runs on the accepting thread after fromSockAddr and before newEndpoint. A refused peer's socket is closed at once and the drain moves to the next connection. A flood of refused peers could keep the thread in that inner loop for a long time, so I check the cancel event every kScreenRound refusals rather than on each one. After a connection is taken, I rotate the ready set so the next call starts at another listener. That way a flooded IPv4 listener cannot starve an IPv6 one. The family-mismatch path now closes the raw descriptor itself, since the SocketHolder is created only once the connection is kept. If newEndpoint yields no oxIPEndpoint, that holder still closes the socket.

closeListenSockets must also clear the ready set, because stale indices into a cleared itsListenSockets would be out of bounds. The header needs the new member, the screen type, its setter, kScreenRound and a declaration of the drain routine. A larger listen backlog constant belongs in the header alongside, so bursts have room to queue.

Tests should cover these cases. Several connections queued before one call are each returned by successive accepts with a single wait between them. A screen that refuses a peer closes its connection, and accept goes on to the next one or times out within the original budget. A time-out of 0 returns null after one look. Setting the cancel event during a long refused run ends accept. A client that connects and resets before accept does not leave accept blocked. With both families listening and both flooded, connections alternate between them.